Three test files each define an identical private LeerArchivo helper for reading a whole file the program wrote, such as a CSV or a listing. Consolidate it into one shared helper so the tests stop repeating it. Also tidy the wording of the date comment in getSumaCPRubros.

Right now, three test files each put the same LeerArchivo in their anonymous namespace. It opens the path in binary mode with an ifstream, streams rdbuf into a stringstream, and returns the string. The copies are identical and could drift apart. All three files already pull in presupuesto::ayuda with a using directive, and that namespace holds small shared helpers like Q, Nm and NuloOCero. So I'll make LeerArchivo an inline function there, with a short comment saying it reads files the program writes, and include fstream and sstream in that header. I'll then delete the local copies. If I left them, their unqualified calls would probably become ambiguous next to the version brought in by the using directive.

In getSumaCPRubros, the comment above the iso lambda takes two lines to say that these dates skip the data layer's conversion. I'm shortening it to one line that says the same thing. The lambda and the dates stay exactly as they are. A rough check is that the tests that compare file contents still build and pass, since they now use the shared LeerArchivo.